The week's shape is spelled out as bare numbers (84 busy flags per week, 14 periods per day) across the tests, the synthetic school generator and the availability grid, and the grid keeps its own separate limits. The layout should be named once and used everywhere, so that it cannot drift between copies. The test helper namespace also needs a shorter name.

In this solver test, SwapOrUnplace sizes the teacher's Busy vector with a literal 84 before it marks BusyIdx(0, 0). The same 84, and a 14 in the per-day loops, appear in the validation, demo, blocks, moves, stats and cost tests and in SynthSchool. The availability grid clamps against availMaxDays and availMaxPeriods and builds its own index as d * availMaxPeriods + p. If the week layout ever changes, any one of these copies can fall out of step with BusyIdx. Sizes then stop matching, and the code indexes out of range or misses flags. I'm using shared constants, kWeekFlags, kDayPeriods and kWeekDays, next to BusyIdx, and having the grid call BusyIdx directly. That is better than keeping a per-module constant.

In this file the fixture namespace also moves from kel::testing to kel::test, and every solver test's using-directive has to follow that rename. Behaviour should not change. The tests still resize to the full week and set specific slots, so they pin down that the named size covers the indices BusyIdx returns for the slots they set.